When a save's read-back check runs on Windows, a virus scanner or sync client can hold the freshly written file for a moment without sharing it. The profile API then gives every key its default, so the save is refused with a read-back mismatch claiming the keys are missing, though the file is fine. A holder that lets go soon should simply be waited for. One that keeps the file should give the same "file in use" error other held files give, naming the new file, not a false mismatch.

Today readAsTheConsumer resolves the full path, then asks the profile API, in its wide form and, where the path and names have an exact ANSI form, its ANSI form, for each put's value in the temporary file. It returns a plain vector of readings. The API opens the file itself and, if that open fails, it does not report an error. It hands back the default, which checkReadBack turns into a ReadBackMismatchError saying the key "would read back as missing". A momentary exclusive holder therefore looks exactly like a file that lacks the keys.

Retrying the API read whenever a value comes back missing would not work. A missing key can be genuinely missing, and I cannot tell the two apart from the API's answer. Instead I open the file myself before reading, with GENERIC_READ and every share flag. I retry through detail::retryFor for kMomentaryHolderPatience while the open fails with a sharing or lock violation. Any other error fails at once as "Cannot read back" with the system's message. If the holder outlasts the patience, detail::failHeld with HeldFile::NewFile gives the FileInUseError the store already uses, carrying the system's reason. I keep that handle in an OwnedFile for the whole read. An open that shares nothing cannot succeed while my handle exists. Because I share reading, the API's own opens still go through. Once the guard is in place, a key the API misses really is missing.

Callers now need to know more about how the check was made, so the reader returns a ReadBack that holds the readings plus whether they were read as the consumer reads. This reader sets that to true. The other reader, the one built on IniDocument, switches to the same type. checkReadBack passes back.asTheConsumer, along with whether the current file is UTF-8, into ReadBackMismatchError, so the mismatch message can say more. The held-file tests gain a NewFile holder kind and a file field on the row.

A test should hold the new file without sharing, from inside the reader hook, for a chosen time before its read-back. It should check two cases. A short hold commits the puts. A hold longer than the patience gives FileInUseError whose file is the new file, with the reason text. In both cases Config.dat stays whole with nothing stray beside it. The same store should commit the same puts once the holder lets go.